The tone pattern dialog forgets everything between runs. Each time the program starts, the screen kind, line count, angle, shape, density range, gradation, direction, length, repeat, resolution and seed all go back to their defaults, so anyone who makes patterns regularly has to retype them. These values should be kept in the preferences file with the window placement, scale and file info. Preference files from earlier runs must still load and leave the dialog at its defaults. A program that knows only the older settings must still read a new file. A damaged or cut-off file must never produce a half-read value.

The preferences file starts with a magic number, followed by three chunks: window placement (110), scale index (210) and the file info text (310), which is a byte count followed by the bytes. The test for this layout compares the whole file, byte for byte, against an expected buffer built from those three chunks. To remember the dialog I need one more chunk, which I will give id 410. That means the exact-equality check no longer holds. Instead I'll check that the file begins with the old three chunks, then add the new chunk's header to the expected bytes. Its payload size is whatever remains after the first three chunks, less 16 bytes for the header, and I'll check that prefix again.

A separate chunk, rather than extra fields in an existing one, keeps older programs working. Their reader should skip a chunk id it doesn't recognise. The test should show this: change a byte of the new chunk's id so that no program knows it, read the file, and expect scale and file info intact with the pattern left at its default. It should also check that a program writing default pattern values produces the same bytes as before up to where the pattern chunk starts. That is 4 for the magic, 36 for placement, 20 for scale, and 24 for "info".

Inside the chunk I'll store each of the twelve values as text, in a fixed order: a byte count, then the bytes. List indices and checkboxes become decimal numbers. The dialog's fields are already text, and storing them as entered keeps forms like "85.5", "-15" or an empty seed exactly as the user typed them. Converting them to numbers would lose that. A single helper that visits the fields in order keeps writing and reading in step, so the order can't drift between the two.

Truncation is the edge case that needs the most care. A text is assigned only when its whole count and all its bytes fit in what is left of the chunk. A number is assigned only when its text parses. If the file is cut off partway, every value it doesn't fully reach keeps its default. The existing truncation test already reads every prefix of a full file. I'll give that full file odd pattern values and assert, for each length, that kind, lines and seed are either the default or the written value, never a fragment. The whole pattern should equal what was written only at the full length.

Round-tripping needs a fixture whose every field differs from the defaults, so that a swapped or dropped field shows up. It depends on the pattern type supporting equality comparison. There should also be a stored file written by this program, with-pattern.pref, which the fuzzer can start from as well. Reading it should give lines "85", shape 2, gradation on, length "1000", resolution "1200", seed "7" and file info "pattern values".

The older fixtures, full.pref, empty-text.pref and truncated.pref, have no pattern chunk. Each should read back with a pattern equal to a freshly constructed one. Outside this file, the main window presumably has to fill the dialog from these preferences and store its values back. The window tests check that cancelling leaves the handler's pattern at its defaults. Those paths still need a look once the storage is in place.